The eval command and the spline exporter each decide the output format from the output path's extension, and each does it with its own private copy of the rules: the same four extensions (.json, .obj, .gltf, .glb, any case) and the same "unknown output type" message. The two copies can drift apart, for example if a format is added to one and not the other, or if one message is reworded. I want a single shared definition of which output extensions are accepted and how an unknown one is reported, so that both commands always agree and keep their current behaviour.

Right now the eval command's file keeps an anonymous-namespace enum, OutputKind, and a helper, OutputKindOf. The helper lowercases the extension with LowerExtension, maps .json, .obj, .gltf and .glb, and throws a UsageError naming the path and the extension. The spline export code has a matching private SplineFormat and FormatOf. It lists the same four values in a different order and throws the identical message. RunEval calls OutputKindOf before CheckSceneName and RefuseOutputOverScene, so a bad output path is refused before any scene work starts. WriteMesh switches on the kind to choose JSON dump, OBJ or glTF/GLB. Nothing functional is wrong. The need is to stop keeping the same rule in two places.

I am putting the shared version next to the spline export code rather than in the eval file. The spline header already describes extension-based format choice and CheckSplineExportPath, and eval already depends on that module's writers and on exportdetail::WriteFileAtomically. So I declare a public ExportFormat enum and ExportFormatOf in that header, and define the function outside the anonymous namespace in the spline source. CheckSplineExportPath and WriteSplineExport then use it. In the eval file I delete OutputKind and OutputKindOf, change WriteMesh to take ExportFormat, and have RunEval call ExportFormatOf. A fresh, separate utility file is another option, but it would only add a module for four lines.

The enumerator order changes for the spline side, but the switches work by name, so that does not matter. The error text and the case-insensitive matching must stay exactly as they are. Tests should cover each of the four extensions in mixed case for both eval and spline export, an unknown extension producing the same UsageError message from both, and eval rejecting a bad output path before it touches the scene.